The Home Assistant discovery configs are JSON built by gluing strings together. Each member value is pasted in as ready-made JSON text. The two answer buttons carry their payload as a hand-escaped JSON string, and `retain` and `qos` are raw literals typed into the text. This is easy to get wrong, and it is not how the rest of the host now writes JSON. I want these configs to come from the same structured JSON output the summary, remembered occurrences and journal events use. Every entity should keep the same members, in the same order, with the same values and types.

Today `Configs()` builds each config from `Members`, a vector of name and value pairs where the value is already JSON text. `Object()` joins them with ", " and ": " and wraps them in braces. Strings go through `Text()`, which is `JsonStringLiteral`. The event types and device identifiers go through `JsonStringArray`. `retain` is the bare text "false" and `qos` is "1". The availability list, the device object and the origin object are each rendered once into strings before the loop, then spliced into every entity. Each button's `payload_press` is a C++ literal with escaped quotes, passed through `Text()` so that the config holds a JSON string whose content is itself JSON.

The trouble is that any member can smuggle in arbitrary text. Nothing checks that a value is valid JSON, so a typo in a quote or brace in one of those literals would go out broken. The summary, remembered-occurrence and journal code is moving to `JsonObjectWriter` at the same time. This file would be the odd one out still concatenating by hand, and the last user of the old helpers here.

I'll keep the per-entity table, because it reads well as data. I'll replace the pairs with a small `Member` that carries a name and one of three kinds: a text, a list of texts, or a flag. Those are the only kinds the entities use. `Member::Write` emits itself through the writer, and the helpers `Text`, `Texts` and `Flag` keep the table about as terse as before. A vector of lambdas or a `std::variant` would also work. But a plain tagged struct keeps the table declarative, and it gives no way to pass preformatted JSON, which is the point. The shared members go inline in the loop rather than being prebuilt strings: availability as an array of one object, `qos` as an integer, then device and origin objects. Each entity is one writer from `BeginObject` to `EndObject().Text()`. The button payloads come from `HubAnswer`, which builds `{"answer": word, "by": "Home Assistant"}` with its own writer. The result is then stored as a string member, so the value stays a JSON string holding JSON, as before.

Edge cases. `summary` and `answer` become raw topic strings, because the writer now does the quoting. The member order has to stay the same: name, unique_id, the entity's own members in table order, then availability, qos, device, origin. Home Assistant ignores key order, but tests and readers may not. `retain` must become a real boolean false and `qos` the integer 1, not strings. A printer id or version containing quotes or backslashes must still come out escaped, and the writer now handles that. I am not sure the writer spaces output exactly as `Object()` did, and the same goes for the text inside `payload_press`. The host parses the button payload as JSON, so spacing there probably doesn't matter, but any test comparing exact bytes needs a look.

Elsewhere, the include of `json_string_literal.h` goes, and so does `<utility>`, which only served `std::pair`. I should check whether anything else still includes the old helpers before deciding what happens to them. The other call sites are being converted alongside this one.

A test should parse each config and check the topic path `prefix/component/node/object/config`. It should check the key order listed above. It should check that `retain` is boolean false and `qos` is integer 1. It should check that `event_types` equals `kAlarmEventTypes` and that `device.identifiers` is the single node id. And it should check that each `payload_press` is a string which parses to the expected answer word with "by" set to "Home Assistant". One case should use a printer id and version with quotes and backslashes, to pin the escaping.